The code in this project doesn't follow a consistent layout. Some long parameter lists and calls are wrapped early and others run past the usual width. Some `if`/`else` bodies share a line with their condition. Columns in array initialisers aren't aligned. The goal is for these sources, headers included, to match what the project's formatter produces, with no change in behaviour. That keeps future changes to formatting-only noise out of reviews and makes automated format checks pass.

The problem is purely one of layout. In the canvas code, `PolygonPath` puts each `if (i == 0) cairo_move_to(...)` / `else cairo_line_to(...)` on a single line. The `Canvas::TextLeft` and `Canvas::Text` definitions break their parameter lists after `baseline`, although `const Colour& fill` still fits on the first line. The `kFontFiles` initialiser also has uneven padding between its entries. The same patterns appear elsewhere. `Wave` has a one-line if/else. The `Text`/`TextLeft` declarations in the header wrap the same way. Some lines run over the width, such as the `needed` expression in `RunForge`, the `digits_big` return, a `Line` call in `Death`, and an `x0, y0` declaration. Some initialisers aren't padded into columns, such as `cloak[]`, the `tongue` coordinates, the `tints` array and the `bosses` table.

I'll run the formatter over every affected file instead of fixing each spot by hand. That way the layout matches exactly what the project's format check expects, including how it pads aligned columns. It is also why aligned initialisers like `kFontFiles` and `tints` pick up extra spaces. Header declarations have to be reformatted in the same pass as their definitions so the two keep the same wrapping, and the default arguments `outline = 0` and `outlineColour = Colour()` stay exactly as they are.

I need to make sure nothing except whitespace and line breaks changes. Token order, string contents in tables like `kFontFiles` and `bosses`, and the branch structure all stay identical. The if/else bodies become two statements each on their own line, with no braces added, so control flow is unchanged. For testing, a build plus the existing asset-generation output should be byte-identical to before. A format check in dry-run mode should then report nothing for these files.